Exporting a book to Shift-JIS and importing it again changes some of its characters. The wave dash 〜 comes back as ～, and the other JIS forms (‖ − ¢ £ ¬ —) come back changed too. Text written in Shift-JIS should read back exactly as it was written, and a second export of the imported book should match the first file byte for byte.

Today `Cp932::decode` reads the seven shared codes as Windows' own forms. 0x8160 becomes ～ (U+FF5E), and the others become ∥ － ￠ ￡ ￢ ―. `encode` already writes the JIS characters 〜 ‖ − ¢ £ ¬ — to those same bytes. So a title with 〜 goes out as 0x8160 and returns as ～, and the book in the catalogue no longer matches what was typed.

The fix belongs in decode. After the control-code adjustment it should map each of the seven Windows forms back to its JIS character. Encode can keep writing both forms to the same bytes, so a Windows-form character still exports as before. The cost is that ～ written by Quillo reads back as 〜. I accept that, because Japanese text means the wave dash by that code.

The existing codec test that expected Windows forms out of decode has to change. It should now require exact bytes, a decode that returns the JIS string, and the Windows forms encoding to the same bytes. The header comment needs updating to match. An end-to-end test should insert a title with all seven characters, then export, import into a second db, and export again. It should check the stored title and that the two files are identical.